A doc comment in a C++ class header, on the method that inserts rows in batches, has badly wrapped lines. One line breaks after "another" and the next few are short and ragged, so the paragraph is hard to read. The comment should be reflowed to a consistent width, with its wording and meaning left as they are.

The comment describes how the batch insert polls for interrupts every 4,096 rows and once more before COMMIT, and that it also polls while it waits for another connection's lock. It lists what rolls every row back: a stop, a row that waited out the busy timeout on a journal another connection keeps locked, or a failure of the transaction itself. It also says what the outcome then holds. The sentence about lock waits and rollbacks is wrapped unevenly, with "another" alone at a line end and short lines after it. I will reflow only that stretch so the lines fill to roughly the width the rest of the comment uses. I will not change any word, and I will not touch the surrounding lines.

The new wrap ends on a short "row back: the" line before the unchanged text resumes. I accept that rather than rewrapping the whole block and making a larger edit. This is comment-only, so there is nothing to test. A build only confirms the comment markers are intact.